Writers of the self-update lock serialise by taking an flock on the lock's directory. Any account that can open that directory can take the same flock and hold it, and then every update run waits with no end. The update run also stops the bus service first and only afterwards waits for that flock, so a stall leaves the service down. Writers should serialise on something only this account can open. An update should do its waiting before it asks the service to stop, so nothing is left to wait for once the service is down.

Today `serialize_writers` opens the lock's parent directory read-only, takes `LOCK_EX` on it, lists the lock's temporary siblings left by writers that are gone, and unlinks them through the directory descriptor. `write_update_lock` creates the parent directories itself and then serialises. The weak point is the flock target. A directory is readable by far more than its owner, and flock needs only an open descriptor, so another account can hold it. In `update_self` that wait comes after `stop_orvik_bus_service_for_update`.

I'll flock a dedicated file named "<lock>.writers" next to the lock instead. I open it with `O_CREAT`, mode 0600, `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link, fifo or device put in its place does not hang the open. The ".writers" suffix keeps `is_temp_sibling_of` from treating it as a temporary sibling, so no writer's clean-up removes it. Because the file may already exist, I `fstat` it and accept only a regular file with one link, owned by `geteuid()`, with no group or other bits. Anything else is `InvalidInput` naming that file and asking the user to remove it. A failure to create the file names the lock, since it comes from writing the lock (a full or read-only file system). Directory creation moves into this step, and the unlinks go through a separately opened parent descriptor.

This step becomes public as `take_writers_turn`, which returns a holder that keeps the descriptor. A `write_update_lock` overload takes a turn the caller already holds, and `update_self` takes the turn before stopping the service. The single-argument form still takes its own turn. Tests should cover these cases: a 0644 or foreign writers' file is refused by name; a symlink there fails; stale temporary siblings are removed while the writers' file survives; an existing lock stays AlreadyExists when written with a held turn.